The status command's --watch and --interval options live in the command-line state that every rastelctl command shares, even though only status uses them. Each command should declare, read and check its own options, so the shared state holds only global ones. For status this should also tighten checking. --interval should accept only whole numbers of milliseconds from 1 to 60000. It should be refused when given without --watch, because status then reads only once and the interval would be silently ignored. Status output itself should not change.

Right now the status command's Run reads in.watch and in.intervalMs straight from the shared Invocation. Its only check is TakesNoWords, and the Command entry takes a separate check and run. The other commands move to a single Check that reads the command's own options from GivenOptions and returns a ready Task, or null with a reason in why. Status has to follow. I'll declare a StatusTask in a new cli/status.h that holds watch and intervalMs. The help text promises a default of 100, so the header should probably start intervalMs at that. Run becomes StatusTask::Run and sits outside the anonymous namespace, since it belongs to a type declared in a header. Its loop reads the task's own watch and intervalMs instead of the invocation's fields.

Check sets watch from given.Has("watch"). If "interval" was given, it parses the value with Number and rejects anything below 1, above 60000, or with a fraction. The floor comparison needs cmath, and it catches values like 1.5 that a plain range test would let through. Only after that does it refuse --interval without --watch, so a bad value is reported as bad first. The word check comes last, as before. I'd rather reject --interval without --watch than ignore it, because a user who sets an interval clearly expects repeated reads.

It still needs a look whether the shared parser used to validate or default the interval itself. If it did, that code and the watch and interval fields on Invocation have to go. Tests should pin down that 0, 60001, 2.5 and a non-number are each refused with the range message, that --interval 500 alone is refused, that --watch --interval 500 is accepted, that --watch alone keeps the default, and that stray words are still rejected.